The benchmark suite measures the audit record reader on other record shapes but never on an EXECVE record, where the numbered arguments are joined into one command-argument string. That path may be costly and allocation-heavy, so regressions there would go unnoticed. I want a benchmark that times the reader on a realistic EXECVE message, reports allocations per iteration, and fails loudly if the joined arguments come out wrong.

The benchmarks around BM_AuditRecordSixSeconds exercise AuditRecordReader and the classification core, but nothing feeds the reader an EXECVE record. For EXECVE the reader does two jobs: it parses the time pair out of the audit stamp, and it joins the argv fields into .auditd.cmdargs. The join is probably the part that allocates, and it is the case I most want numbers for. I'll build a MemoryMessage by hand with a MESSAGE text such as "type=EXECVE msg=audit(1733990521.300:1221): argc=5 ...", plus .auditd.type, .auditd.argc and .auditd.a0 through .auditd.a4. The arguments are realistic ones: a tar command with a path and a glob exclude.

I'll run reader.read once before timing and compare .auditd.cmdargs with "-czf /var/backups/home.tar.gz --exclude=*.cache /home". That string drops a0 and keeps the rest in order, separated by single spaces. On a mismatch the benchmark calls SkipWithError, so a broken join can't produce a fast number that means nothing. Because the same message is read over and over, the loop times the steady state, meaning a repeat read on a message that already holds cmdargs. The first-read cost only shows up in the warm-up call. The allocation count follows the same pattern as the nearby benchmarks: zorva::bench::allocations() is sampled before and after the loop and reported per iteration with kAvgIterations.